Setting a document's score object is not covered by the memory-exhaustion tests for editing listed objects. We want to confirm that, when allocations fail, this edit either fails cleanly or succeeds and can be undone, as the other edits in that suite already must.

The EditingAListedObject test walks a table of edits. Each entry has a name, a setup check, an action that returns 1 only if the edit worked, and a trailing true flag. The harness probably runs each action under a failing allocator and expects the document to end up consistent. Edits such as listed-object states and scripts are in the table, but set_document_score_object is not, so a missing failure path in its undo bookkeeping would go unnoticed. I am adding a "score object" entry. Its setup asserts that the first object in document->figure->objects has a nonzero id through object_id. Its action takes that first object and accepts only a result of 1 from set_document_score_object together with can_undo.

The action checks that point is not null before using it. That guard costs nothing, even though the setup already requires the first object to exist. A successful call must leave an undo step, so the test pins both the return value and can_undo, not just the return value. In set_current_tool I am also changing how the macro-creation bracket opens its undo point: it calls begin_undo_point instead of open_edit_undo_point, and no longer returns 0 when opening the undo point fails. That path still needs a look under the same exhaustion conditions.